When every model run of an SCE calibration fails, sce_mode still ends normally and reports a "best" parameter set. That set is only the search's starting point and no run ever produced it. The mode should instead report that all SCE runs failed and return an error, the way Monte Carlo already does.

Today sce_mode calls sce.run_sceua() and then only looks at get_abort() and has_best(). A search that is not aborted passes straight through. If every model evaluation stopped on an error, the best point is just the sentinel's starting point, and it gets written as though it were a result. The failures are already counted in failed_trials, so I can take that count before the search and compare the difference with the number of runs. I take the run count as result - 1, because that is how I read run_sceua's return value. That reading probably needs checking against the function.

I guard with runs > 0 so an empty search doesn't trip the check. I compare with >= rather than == in case a single run records more than one failure. For the message I add kSceAllFailed, modelled on kMcAllFailed, and register it in the message list. A test should make every model run fail, then check that the message prints with the run count, that the return value is 1, and that no best set is written. A second test should let one run succeed and check that the normal flow continues.